On Windows the batch tool has no way to tell which file a descriptor refers to, or whether it is a plain file on disk rather than a folder, pipe or console. It also has no dependable way to write all of its output to standard output. Both are wanted so the Windows build behaves like the others when it checks its streams and writes rows.

I need two Windows-side helpers next to FileSource::open. The first, identityOf, takes a C runtime descriptor, gets its handle with _get_osfhandle and asks GetFileInformationByHandle for the volume serial and the 64-bit file index, which I build from nFileIndexHigh and nFileIndexLow. Together those name one file, so two descriptors can be compared. If the handle is INVALID_HANDLE_VALUE, or the call fails (as it probably does for a console or some pipes), I return an empty FileIdentity rather than guess. The identity counts as a regular file only when GetFileType reports FILE_TYPE_DISK and FILE_ATTRIBUTE_DIRECTORY is clear, because a folder opens fine but cannot be read.

The second, writeStandardOutput, loops _write on descriptor 1 until the view is empty, dropping what each call took. _write takes an unsigned count but returns an int, so I cap each piece at INT_MAX. A Windows pipe blocks until it takes the bytes, so there is no EAGAIN to retry; a negative return means failure. Tests should check that the same file opened twice gives equal identities, that a folder is not regular, and that a large write through a pipe arrives whole.